Storing messages from raw bytes costs more CPU than it should. Every message is read twice before it is bound into the database: once to look for a NUL byte, which decides between BLOB and text, and once more to see whether any byte is above 127, which decides whether it needs converting from Latin-1 to UTF-8. Both checks go one byte at a time. Every stored message takes this path, so large imports pay for the cost in full. The stored result must not change, only the time spent. The benchmark should also report CPU time alongside wall time.

Today, in insertDirect, a message with fromBytes set is first tested with msg.bytes.contains('\0'). If a NUL turns up, the bytes are bound as a BLOB, because SQLite would cut text at the NUL. If not, isAscii walks the bytes one char at a time looking for one at 0x80 or above. When there is none, the bytes are bound as they are, and otherwise they go through latin1ToUtf8. That is two full passes over every message in the common ASCII case, each a byte at a time.

I want one pass that answers both questions at once, so I'll replace isAscii with scanBytes(bytes, &nul, &high). It reads eight bytes at a time with memcpy into a quint64, which avoids alignment trouble. For the high bit I OR every word into an accumulator and test it against 0x80 in every byte once at the end. For NUL I use the usual test: (word − 0x01…01) & ~word & 0x80…80 is nonzero exactly when some byte of the word is zero. A borrow can only flip bits above the first zero byte, so the answer for the whole word stays exact, and I only need yes or no. A plain byte loop handles the tail of fewer than eight bytes, including empty input. I thought about keeping contains() and only speeding up isAscii, but that keeps the second pass. SIMD intrinsics would tie the code to one platform. I keep the binding logic as it is, just driven by the two flags. The new <cstring> include is for memcpy.

A test should pin down that nul and high come out the same as the old checks. It should cover lengths 0, 7, 8, 9 and 16, with a NUL or a high byte at the first, last and tail positions. It should also cover a 0x80 byte next to a 0x00 and a buffer made only of 0x01 bytes. In the benchmark, wait4 with rusage gives user plus system CPU time for the child, which I add to the report so the saving shows apart from I/O.